The document window's source and a companion document source each carry their own private copies of the outline column identifiers, the MyDocument assertion helper, and the conversion between a document Date and the QDateTime the outline shows. The two date conversions have different names but do the same thing. Any later fix to one copy could quietly miss the other, so the column keys or millisecond rounding could drift apart. I want one definition of these shared pieces that both sources use, with the window's behaviour unchanged. The test helpers for typing keys and setting the locale are duplicated too and should be shared.

Right now this file's anonymous namespace defines kPartNameColumn, kDescriptionColumn, kDateColumn and kWindowFrameName, a [[noreturn]] documentAssertion that forwards to AssertionHandler::currentHandler().handleFailureInMethod with "MyDocument", and dateTimeFromDate. That function multiplies unixSeconds by 1000, rounds with llround and builds a QDateTime in the system time zone. The other document source has the same three column constants and the same documentAssertion, plus outlineDate, which does exactly that conversion, and dateFromOutline, which divides toMSecsSinceEpoch by 1000. Nothing is wrong yet, but it is two copies that only stay in step by luck.

I'll move the shared pieces into a document_support header with a named namespace. This file will define documentAssertion, outlineDate and dateFromOutline there, and both sources will pull them in with a using-directive, so existing calls still resolve without qualification. I'm standardising on the other file's name, outlineDate, because it names what the value is for, and dateFromOutline already pairs with it. The one call site here, the date column in outlineViewObjectValueForTableColumnByItem, switches over, and the arithmetic is the same. kWindowFrameName is only used here, so it stays in the local anonymous namespace. The column constants are still used here, so the header has to provide them. The [[noreturn]] marking belongs on the header declaration, and I need to check that it is there. Defining the functions out of line rather than inline means the other file links against them, so the build must compile this file into whatever the other source links with.

For tests, typeAt moves into the shared test support, in the version that maps only ASCII letters to key codes and takes an optional time. An RAII ScopedLocale replaces the hand-written SetUp and TearDown locale save and restore. A test should check that a date still round-trips through the outline to the millisecond.